Resizing the terminal while a line is being typed, or between lines, should not lose or corrupt the line. The line editor should pick up the new width and wrap echoed input to it. Resizes at other times, such as during evaluation, should not disturb the program.

Today editor_start installs the SIGWINCH handler with sa_flags 0, and that stays in force for the whole run. So a resize at any moment cuts short whatever blocking call is running, not only the editor's read. Calls outside readline that do not retry on EINTR could then fail. There is a second gap. edit_getc checks con_resized only after read fails with EINTR. If the signal lands while readline is still drawing, before the read starts, the read just blocks, and the new width is not applied until later. A resize that arrives between lines only sets the flag, so readline would start the next line with the old width.

My fix has three parts. I install the handler with SA_RESTART by default and drop the flag only around the readline call in edit_line, restoring it afterwards. Just before readline starts, I apply any pending resize. In edit_getc I check both flags at the top of every loop pass, before each read, and a bare EINTR simply loops.

For the test, I need a harness helper that sets the pty's size with TIOCSWINSZ. The test resizes in the middle of "(+ 1", completes the line, and expects 3. It then resizes to 100 columns between lines and checks that the echo of a 91-character input sits on one row. At 80 or 40 columns that echo would wrap, so the test proves the new width reached the editor.